The commuter totals, PendlerEuroSumme and PendlerPauschale, are remembered after their first computation in a calculation run, as are several other input-derived sums. When the input fields change later in the same run, the totals can go stale. They should always reflect the current input fields at the moment they are asked for.

Right now both functions wrap their sums in AusEingaben with a key from Eingabewert. Each sum is built from NumericMaskSum over input fields of modDaten::AktuelleEingabefelder(). The first result in a run is kept and returned on later calls. That is only correct if nothing the sum reads changes during the run. The remembered value also hides which fields actually feed the result. I am dropping the memoization instead of trying to invalidate the stored entries. Each sum is a handful of mask sums, so recomputing is cheap. Correct invalidation would mean tracking every field each key depends on. The same unwrapping applies to the other functions built this way, such as KZ245, KZ279 (which calls PendlerPauschale), KZ472, KZ753, KZ310 and Status, so they all behave consistently.

The arithmetic stays exactly as it was, so for unchanged input the values should be identical. Afterwards I still need to check whether the PendlerEuroSumme and PendlerPauschale entries in Eingabewert, and AusEingaben itself, have any callers left, and remove them if not. A test should alter a commuter input field between two calls within one run and confirm the second result follows the new value.